Today there is no way to find out whether the mode table given with --modes and the deck files it names will load cleanly, short of running a command and watching it fail. Users want a command-line switch, called --check-cards, that reads the mode table and every deck file it names the way the library reads them, lists what needs fixing, plays nothing, and exits with status 1 if anything is wrong.

Option parsing runs through the kLongOptions table, where long-only options take codes from the LongOnly enum starting at 256. ApplyOption maps each code onto a field of HostOptions, and ParseOptions then rejects combinations that make no sense. For example, --raw together with command texts is refused because --raw reads its commands from standard input. Nothing currently asks the host only to validate the card sets, so I need a new boolean mode. It is another long-only code next to kRaw and kVersion, a check_cards field set in ApplyOption, and a line in the usage text.

The check plays nothing, so command texts or --raw alongside it are contradictions. I reject both in ParseOptions, after the existing raw/texts check, with one message that says both are not allowed. I prefer refusing them to quietly ignoring them, because that matches how --raw is already handled. --modes is what gets checked, so it stays allowed. Whether a missing --modes should be a parse error or something the checker reports still needs a look. I lean toward letting the checker report it.

Other pieces have to change too. HostOptions needs the check_cards field, and the main flow needs to run the actual check. That means loading the table and each named deck file with the same readers the library uses, printing each problem, and exiting 1 on any problem. Tests should cover several cases: --check-cards alone parses and sets check_cards; with a text, and with --raw, it fails with that message; and the help output mentions the flag.